When the manager runs unattended, for example a READ -O from cron with no display, it still brings up Qt's windowing side. The device and readout steps report problems by filling in and showing dialogs, and they set the result code as they go. So a run that needs no window still has to load a platform plugin.

I want the unattended path to work with no Qt platform plugin, and no other Qt plugin, loaded at all. The exit code and the kolvex.rsl line must stay exactly as they are now. Interactive runs must keep showing the same error texts and dialogs.

Today the status code path is tied to the widgets. zglosWynik looks up the status in the table and writes the code into basZmienne.kodWyniku. It then refreshes the main window, hides the progress window, fills lblRodzajBledu on diaBlad and shows it modally. sprawdzBiblioteke and polacz call it directly. sprawdzWolnaPamiec reports a missing answer the same way and also fills diaWolnaPamiec's labels. przerywalnie pumps QCoreApplication::processEvents and toggles the keep-alive timer through ustawTimStay. Even the question dialog's TAK button writes 3 into basZmienne.kodWyniku. Any unattended run that reaches one of these functions needs the widget layer, and so a platform.

My fix is for these functions to stop reporting and start returning. I will add a small result value carrying the status, the caller's text, an optional port hint and the effect: ok, empty, interrupted or error. sprawdzBiblioteke, polacz and sprawdzWolnaPamiec will return it. The status file then keeps only the pure parts. tekstBledu builds the message, and kodZakonczenia maps the effect to a code: -1 for ok or empty, 3 for interrupted, the table's code for an error, or 4 when the error came from the files. The window side decides whether to show diaBlad. The command-line side only writes the code.

The codebase offers an easier route: keep zglosWynik and lean on basZmienne.bezEkranu, which already makes the error dialog answer itself. That still creates diaBlad and the main window, so the platform is still loaded. Suppressing the dialog is not the same as never touching widgets, so I rule it out.

Several details need care. Status 0 must still show nothing and leave the code alone. A table entry with -1 must keep the current code, and the tests pin this with 9. The port hint now lives in a helper that reads the port from the settings, and it must still be appended only for KV3_ERR_PORT. That applies both when Open fails and when Connect returns that status. In sprawdzWolnaPamiec the figures are still read after a missing answer, and only the returned value changes, so the labels stay filled. The same function moves the dialog's memory text into tekstWolnejPamieci. przerywalnie now takes the progress object for event handling and the keep-alive. On a stop it writes and exits with a fixed 3 instead of whatever basZmienne.kodWyniku held. The TAK answer becomes a decision the presenter reports through przerwac(), and the readout turns that into its own 03. Other callers of the old bool-returning functions probably also need a look.

In this test file, the code moves off basZmienne, and the tests read and set it through kodWyniku instead. The library tests wrap sprawdzBiblioteke in zglosWynik, which should return true and still show the same text and set 7. The complete-library case checks .ok(). The question test must show that TAK leaves the code at 0 and makes prezenter().przerwac() true, while NIE leaves it false. The per-status table test and the port-hint dialog test stay in place against the new code variable.

The test that really pins the goal runs the binary with READ -O, no display and LD_DEBUG=files, then scans the linker trace. It first proves the trace works by finding libkolvex.so. It then asserts that no /platforms/ path, libqoffscreen, libqxcb or /plugins/ entry appears, that the exit code is 0 and that the rsl file is correct.